Several test files each define their own identical helper for capturing stdout and stderr around an action. Each has a small output struct and a template that wraps gtest's internal capture calls. At least one other test does the capture calls inline instead. This duplication invites drift, for example capturing the two streams in a different order in one file. It also makes every new test file copy the same boilerplate. I want one shared capture facility that all these test files use, with the tests' assertions and behaviour left exactly as they are.

Right now this file defines, in its anonymous namespace, a struct `Output` holding `out` and `err` strings. Next to it sits a template `captured(Action)`. It starts capturing stdout and stderr, runs the action, then reads stderr first and stdout second into the struct. Another option-form test file carries a byte-for-byte copy of this. The expression-evaluation test's `evaluate` makes the same capture calls by hand around `CuNumExprEval`.

I'll move the struct and template into a shared header under a support include path, `support/captured_output.h`. The struct becomes `CapturedOutput`, since a type in a header shared across tests needs a more specific name than `Output`. Each file then includes the header and drops its local copy. I keep the function name `captured` and the same read order so call sites barely change. Only the declared type at each use needs renaming. A few of those declarations now exceed the line width and wrap before the `=`.

I considered having each file keep a thin alias to the old name. That would only hide the rename, though, so I'm changing the declarations directly. In `evaluate`, `value` and `status` must be declared before the lambda and assigned inside it. That way `expr_error` is still read right after the evaluation, within the capture. Assignments like `output = captured(...)` later in these tests rely on the shared struct staying copy-assignable, which a plain aggregate is. The existing expectations on `output.err` and `output.out` act as the regression check. They should all pass unchanged once the shared helper is in use.